The solid machining dialogs (solid cut, Z profile) and the simple cycle forms each carry their own copy of the same small behaviours. Each has its own way of making the length-offset edit read-only, its own copy of the "no gouge polyline selected" check in OnOK, its own tool-shape button handler, its own tool-number-to-length-offset copy, and its own gouge pick sequence. The copies have already started to differ in form. I want each of these behaviours to live in one shared place, so the dialogs behave the same way and a later fix only has to be made once. Nothing should change for the user.

Today CSolidCutDlg has a file-local SetReadOnly helper in its anonymous namespace. It downcasts the control to CEdit and sets it read-only. CZProfileDlg does the same thing inline, writing it as `m_LengthOffsetOn ? FALSE : TRUE`. Both OnOK handlers check `m_GougeCheckOn && !IsLiveEntity(m_GougeId)` and then show the same Korean message with the caption "Error message". OnTool in both dialogs, and RunToolShapeButton in the simple cycle code, run m_Tool.DoModal() and write m_ToolName to the button on IDOK. OnToolNumberChange and FollowToolNumber copy the tool-number text into the length-offset edit only while the offset is off. OnPickGouge wraps PickGougePolyline in BeginEditorCommand/CompleteEditorCommand and keeps the previous id when the pick comes back null.

The need is plain duplication. Each behaviour exists at least twice, so a fix to one copy can easily miss the others.

For read-only handling, the geometry forms already use SetControlReadOnly from ShowShapeInputType. I'll include control_states.h in the dialogs and call that instead of keeping a private SetReadOnly. The condition stays `m_LengthOffsetOn == 0`, and in CSolidCutDlg the angle limit edits stay tied to `m_AngleLimitOn == 0`. The gouge logic belongs next to PickGougePolyline. I'll add GougeOutlineReady, which returns true when the check is off or the entity is live and otherwise shows the message and returns false. I'll also add PickGougeOutline, which takes a CAcUiDialog so it can call BeginEditorCommand and CompleteEditorCommand. That means the gouge source needs acui_dialog.h. For the tool-dialog and tool-number copies I'll call RunToolShapeDialog and CopyToolNumberWhileNoOffset from both the solid dialogs and the simple cycle helpers. Where those two live, and what their signatures are, still needs a look when I wire them in. They must take a CWnd&, and CopyToolNumberWhileNoOffset must also take an int flag.

I need to check some edge cases. The message text and caption must stay byte-identical. The gouge id must stay untouched when the user cancels the pick. Order in OnOK matters: the gouge check still runs after UpdateData(TRUE) and before AcceptToolpathName or the Z start/depth comparison. The length-offset copy must still stop whenever the flag is non-zero, not only when it equals 1. I also need to make sure SetControlReadOnly gives the same result for non-edit controls as the old DYNAMIC_DOWNCAST guard did, which silently ignored them.

Tests should confirm these points. GougeOutlineReady returns true when the check is off, whatever the id. With the check on, it returns false and shows the message for a null or erased id, and returns true for a live one. PickGougeOutline keeps the old id on a null pick and replaces it on a real pick. CopyToolNumberWhileNoOffset copies the text only when the flag is 0. The read-only state of the length-offset and angle edits follows their checkboxes in both dialogs.